When the viewer walks right to the edge of a 1000-pixel row, ColOffset stays at the walking limit even though the 880 visible pixels can only start further left. ColOffset should name the first pixel actually shown, so that later walking, such as stepping left after changing the zoom, starts from what the user sees.

Right now, stepping with OnButton12Click moves ColOffset by one zoom step (100) and clamps it at the image width minus two steps, 1000 - 2 * 100 = 800. But a row shows 880 pixels, so the picture can only fit if it starts at 1000 - 880 = 120. The painting probably already shifts the view to keep the row inside the image, while ColOffset still says 800. The stored state and the screen disagree. The next walk goes wrong: at zoom 2 a left step from 800 lands at 320, then the two-step limit gives 1000 - 2 * 480 = 40, a place the user never saw.

I will keep the two-step walking limit. After it, I will pull ColOffset back so the visible row fits, and then floor it at 0, since the visible width can exceed what remains of the image. That makes the offset equal to the first shown pixel. A left step at zoom 2 then goes from 120 - 480 to the floor of 0. The test should pin ColOffset to 120 after walking right and to 0 after the left step. It should also check that ScreenBitmap still matches PaintBox6's picture. Other places that set ColOffset may need the same fit, and I still need to look at them.